Output files such as the media folder's binary files, ByteWriter output and the .obj/.mtl pair can end up truncated or empty on a full disk without any error. The generator should fail loudly whenever a file is not completely written.

Today OutputFolder::writeBytes opens an ofstream, writes the bytes, and then tests the stream before it is closed. ByteWriter::save and the save helper in the OBJ writer follow the same pattern. For a short file the data still sits in the stream's buffer at that point, so the check passes. The real write happens when the destructor flushes, and any failure there is silently dropped. The cause is checking before the flush, not the write call itself.

I could add a close() in each of the three places, but I would rather have one free function next to ByteWriter. It writes, closes, then checks, and everything calls it. writeWholeFile takes a pointer and size so both byte vectors and strings fit. Size zero should still just create an empty file. In the OBJ writer I build both texts before writing either. writeText probably has the same flaw and still needs a look. A test should write to a device that always reports a full disk and expect the "cannot write" exception even for a few bytes.